The navigation camera cannot play on its own agent through the animation manager. The animation system now exists and start-up installs its services. The camera's field of view and other outputs should reach the agent's properties and camera module through the frame's manager update while its internal controller plays, and be withdrawn when the camera lets the agent go.

Today the header describes the animation system as something that "comes later". Its controller interface, NavCamController, exposes only time, contribution, IsActive and DoPlaybackEndAndComplete. To apply the camera as an animation on its agent's AnimationManager, the animation-side service needs the real PlaybackController behind the internal controller. The manager's ApplyAnimation takes a Ptr<PlaybackController>, and nothing here hands one out. So I add a virtual GetPlaybackController to the interface, forward-declare PlaybackController, and have the default return null. A fake or a "no animation system" controller then simply has none, and ApplyAnimation in NavCamAnimationServices returns early. The concrete wrapper overrides it to return its mpController. The alternative is to expose the manager through this interface, but that would pull animation types into the camera's boundary. A raw pointer keeps the header light. I also update the comments: start-up installs the answers from NavCamAnimationServices.h.

The system-services step AnimationManagerUpdateAnimationManagers also stops being a no-op. A test should pin down several things with the real services installed. The camera agent gets a manager whose agent is the camera agent. The manager holds exactly the camera's controller and one animation. After Play and a manager update, "Field of View" reaches 45 on the key and on the Camera module's mHFOV. SetAgent(nullptr) empties the controllers and animations.